Several parts of the tool each carry their own copy of the same small helpers. There are separate dlopen-and-bind loaders for libcurl and libarchive. There are separate space-trimming routines in the HTTP header parser and the proxy no_proxy parser. There are hand-rolled "strip the scheme, find the slash" URL splitters. The copies differ in small ways and drift apart. Each should use one shared implementation, with the HTTP client's behaviour unchanged: same endpoint checks, same header parsing, and load failures still reported with an "http:" prefix.

In this HTTP client, `LoadCurl` takes an optional `std::string*` out-parameter and returns a pointer. `parseEndpoint` passes a local string to get the failure reason, and `lib()` passes `nullptr` and dereferences. The curl loader is being rebuilt on the shared dl loading helper and will hand back a cached `errors::Result<CurlAPI>`. So here I drop the out-parameter. I test the result, build the "http: " message from `curl.error().Text()`, and leave `lib()` dereferencing the result. That is valid only because callers reach it after `parseEndpoint` has checked the load, which the existing comment already states. The libarchive loader gets the same shape, so both read alike.

This file also has its own `trimSpace`. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. The proxy code has a near-copy that trims only spaces and tabs. I replace both with `text::TrimASCIISpace`. One thing still needs a look: whether it strips a trailing CR/LF. Header lines from libcurl arrive with their line ending, and a folded continuation or a field value must not pick up a stray `\r`, unless `onHeader` already cuts the ending before trimming.

Other call sites are moving to a shared `http::ParseURL`: the last path element, and the built-in distribution host. `parseEndpoint` deliberately does not. The endpoint has to be the one libcurl will actually connect to, port included, and a URL libcurl rejects should fail with libcurl's own reason. I record that in a comment so nobody "simplifies" it later. Tests should cover several things. A header with a trailing CRLF and one with an obs-fold continuation should both come out trimmed as before. A no_proxy list with padded entries should still match. A forced libcurl load failure should still yield an "http: "-prefixed error.